The browser test fixture uses a counting shell double, but these browser tests never check what the shell recorded. They need a plain shell that opens no web page and returns an empty icon for every file, so the fixture depends only on the shell interface and its intent is obvious.

The fixture keeps a CountingShell member named shell and passes it to the browser. The other members include a settings store, user settings, shared state and languages over the build's data folder. CountingShell probably records calls for tests that assert on them, and the fixture does not need that. I want a minimal Shell implementation defined next to the fixture instead. It would be a final class where openWebAddress returns false and smallFileIcon returns an empty QIcon. The fixture then includes Shell.h rather than CountingShell.h.

I could keep using CountingShell and simply ignore its counts. But that keeps a dependency the fixture has no use for, and a reader may think the counts matter. Returning false from openWebAddress is probably fine if no test here checks that a page opened, though I should confirm that. The same goes for empty icons: any test that compares icons in the list needs a look. I also need to check whether anything else still includes CountingShell.h, and whether it is still needed at all. The existing browser tests should keep passing with the blank shell.